The JSON library's main interface still offers whole-document parsing (from text and from bytes), a fixed-shape read of an array of documents, and a document-level reducer. The production paths no longer use them: canonical text, checkpoints and supersteps all run on the streaming canonical writer. These entry points only serve the fuzzer's reference comparison, yet they look like supported API. The library should expose only what production uses, and keep the document model as a test-only reference that the fast paths are checked against.

This header currently declares parse_json_text, parse_json_bytes, read_string_map, read_document_array and the offset-to-line/column error helper, under a comment that describes turning text into a document. I will keep only read_string_map and the error helpers, and rewrite the opening comment so it describes reading JSON outside the canonical writer. The arena and lifetime notes stay. read_document_array and the document parsers go with the reference model, as do apply_reducer and its append helpers in the reducer file. I still need to confirm that no production caller depends on them.

Some other code depends on write_json and has to stop. The "add" branch of reduce_text writes its sum through write_json. I will write it directly through the writer's detail TextOut instead: the number when the sum is a Number, otherwise "null". The output must stay exactly the same. The fuzzer moves to the reference parse and write, and its own reference_superstep goes away. Its build line must also compile the reference sources. CanonicalText's comment now defines its contract against the reference parse and write. encode_checkpoint leaves its file, and I still need to check its callers. The fuzz harness should keep pinning two things: canonical round-trips, and agreement between advance_superstep/reduce_channel and the reference model, result or error, including the "add" sum and "recursion limit exceeded".